When ranks import logs, the per-commenter, per-target comment totals are built in hash maps on every rank and again on rank 0. Afterwards every member's list of comment targets is sorted by comparing ID strings, and then the whole member list is sorted the same way. This costs hash-node memory and many string comparisons on large imports. The order of the bytes each rank sends also depends on hash iteration. I want the same members and comment lists, in ID order as before, built more cheaply and with a deterministic wire order.

Right now each rank walks its messages and, for every comment, bumps an entry in an unordered_map keyed by the commenter's global index shifted into the high 32 bits, with the target's index in the low bits. The entry holds a count and a byte volume. That map is serialized in whatever order the hash table yields and gathered to root. Root merges all lists into a second unordered_map and pushes one IndividualSay per entry into the commenter's SayList. It then sorts each SayList by CompareId on the target ID strings, and finally sorts `built` by member ID.

The order is repaired only at the end, and it is repaired with string comparisons. Every member's list gets its own sort, and the member list gets another. The hash maps on both sides cost a node allocation per distinct pair. The bytes a rank sends come out in hash order, so they are not reproducible.

My plan is to rank the identities once. On root I sort the global indices by CompareId into `order` and invert that into `place`. Then I rewrite each incoming pair key so it holds the commenter's place in the high half and the target's place in the low half. A plain integer sort of those keys groups every commenter's targets together, with commenters in ID order and targets in ID order within each. I sum each run of equal keys and append the result, and every SayList comes out already ordered. If I also create members by iterating `order` instead of 0..authors, `built` is in ID order too, so both string sorts go away. On each rank I would rather collect one (key, size) per comment in a vector, sort it, and sum runs before writing. That gives sorted, deterministic wire bytes without a hash map. The catch is that it stores one entry per comment rather than per pair. I accept that, and I swap the vector away right after serializing to give the memory back before the gather. Keeping the unordered_map and only sorting its contents afterwards would still pay for the hash nodes and keep the extra pass.

Edge cases first. Places fit in 32 bits just as the global indices did, and `place` is a permutation, so the rewritten keys stay distinct per pair. Pairs for the same commenter and target coming from different ranks land in one run and are summed, exactly as the merged map did. The lookup of the commenter's member still assumes the commenter has a nonzero s[0] and so a non-null memberOf entry. The old code assumed this too, and it holds because a commenter wrote the message. If two IDs compare equal under CompareId, their relative order is arbitrary. It was already arbitrary under the old std::sort, so nothing is lost. The int32 casts of count and volume stay as they were. The sums and identities arrays are still indexed by global index g, so only the iteration order of member creation changes.

Beyond this function, I should check that <algorithm> is included and whether <unordered_map> is still needed anywhere in the file. Nothing on the wire format changes: it is still key, count, volume per pair, in global-index keys. So whatever parses the gathered lists needs no change.

A test should import over several ranks with comments split so the same pair appears on more than one rank. It should check that every member's SayList has the right counts and volumes, in CompareId order of target IDs. It should also check that members appear in ID order, and that the result matches a single-rank run. A second check could confirm that a rank's pair bytes are identical across repeated runs on the same input.